When the search results list has keyboard focus, pressing Escape does nothing. In the search field, Escape ends the search and sends focus back to the map. Escape in the results list should do the same, clearing the search and returning focus to the map, so keyboard users are not stuck in the list.

SearchResults builds a ListedEntriesView as list_ and synchronizes it with CoreModel's searchChanged. It does nothing with keys pressed in the list, so an Escape there is left to the list view's own handling and the search stays open. SearchField already emits dismissed on Escape, and NativeContent answers that by focusing the map. I want the list to act the same way. SearchResults does not own the view's key handling, so I install an event filter on list_ rather than subclassing or touching ListedEntriesView. On a KeyPress whose key is Escape, the filter clears the pattern through setSearchPattern with an empty QString, if the model is still alive, since model_ is a QPointer. It then emits a new dismissed signal and consumes the event.

The header has to declare the signal and the eventFilter override. NativeContent has to connect SearchResults::dismissed to focusing map_ with ShortcutFocusReason, mirroring the search field. The filter does not check modifiers, so Escape with a modifier also dismisses. I leave that as it is. A test should focus the list, send Escape, and check that the pattern is empty, dismissed fired once, and the map has focus. It should also check that other keys still reach the list.